While Encrypt or Decrypt works through a large file, the main window freezes. It does not repaint, the progress bar shows nothing of that file's progress, and the desktop may take the program for hung. Clicks and keys typed meanwhile may start things or land in the next box. The window should stay painted and responsive to the desktop, show the file's progress, and ignore the user's input until the command ends.

Today EngineWindow only repaints the status label by hand, because nothing else is painted until a command returns. There is a busyCursor_ flag but no notion of per-file progress, and nothing services the event loop between chunks of a file. I am adding a ReportProgress override so the engine can report done and total bytes between chunks. When a file command is running, it fills the bar. For every command it calls KeepAnswering. That function processes pending events on the windows' thread but drops user input through an event filter. It throttles itself with a QElapsedTimer, so answering costs little next to a chunk of the file. A close request cannot simply be honoured mid-command, so TForm1 records it and carries it out afterwards.

RunFileCommand wraps Encrypt and Decrypt. It sets the busy cursor and the progress mode and undoes both however the command ends, including by exception. Modal boxes go through InBox. InBox restores the normal cursor while a box is open, reinstates the busy cursor afterwards, invalidates the timer and answers at once so the area under the box repaints. Tests should pin down that input is dropped while a command runs, that the cursor and bar are restored after an exception, and that a deferred close happens once the command ends.